Two GUI test files, the discharge-coefficient window lookups and the weir-flow window lookups, each carry their own identical copy of the helper that turns a chart's calibrated (h, v) reading into a click pixel. If the chart calibration or frame mapping changes, both copies have to be edited together. The tests should share one definition.

Right now chartPixel sits in each test's anonymous namespace. It takes a lookup::Chart and two values, pulls the chart's chart::Calibration, maps each value through the horizontal and vertical scales, and passes the result to chart::pictureToPixel with the chart's frame and picture size, rounding to a QPoint. The two copies match exactly, so this is duplication and not a real difference in behaviour. I'm moving the helper into a shared test header, chartclick.h, and including it from both files. Both call sites stay the same, so the function keeps its name and signature.

The header has to include the chart calibration and art headers it depends on, or include-order bugs will appear. The function also has to be inline or file-local so that two translation units can include it without an ODR clash. The existing tests already pin the pixels down: the WES, c and ξ0/k/σs clicks should still land on the same values.